Printing the whole theme plan (title page, explanatory note, themes of a parallel) makes every caller pass the plan's ID, name and note separately, and also fill the title-page values field by field. Those pieces can come from different sources and disagree, for example an ID for one plan and a note or title from another. It should be possible to print the plan exactly as the editor holds it, saved or not, and to get its title-page values from that plan and the focused parallel.

Today PrepareAllThemePlan and ShowAllThemePlan take an int ThemePlanID, a QString PlanName, a QByteArray PlanNote and a ThemeTitleValues. The ID selects the themes read by AppendThemes, the name feeds ThemePlanNoteTitle, and the note becomes the "retext" value under that title. Nothing ties these four together. Each caller also has to copy the year, subject, teacher, category, program, editor and subject system into ThemeTitleValues by hand, plus the parallel number and hours. The tests show this: they build the values field by field and then change ParallelNum or HasParallel afterwards.

I will let both functions take the T3ThemePlan itself and read ID, Name and PlanNote from it. I will also add a static helper on TdmReports that builds ThemeTitleValues from the plan and an optional parallel node (TThemePlanItem). I could have kept the separate arguments and only added the helper, but then the ID and note could still come from a different plan. In the header, forward declarations of the two structs are enough. The implementation file needs the planning items header.

Edge cases: a null parallel gives HasParallel false, so the document is the title page plus the note only. WeekHours is set only when the node's value is above zero, otherwise it stays empty. The curriculum name stays empty, matching the editor's page. Tests should check that the note prints under this plan's title even when frmPlanInfo->Title holds another plan's name, that a plan without a parallel gives one page, and that an unfilled WeekHours stays unset. All callers of the old signatures probably still need updating.